Coroutines in the proxy are spawned detached, so an exception thrown inside a session, accept loop, controller call or the traffic meter disappears without a trace. Failures should be counted in one place shared by the whole service, and that count should be visible through the controller's `/traffic` endpoint next to the upload and download rates.

Right now `ServiceState` holds only the active configuration, the connection table and the buffer pool. Every `co_spawn` elsewhere uses `asio::detached`, which throws away any exception a coroutine ends with. Nothing records such a failure, so an operator cannot tell that sessions are dying. The count has to live somewhere every spawn site can reach. The inbound server, controller and engine all already hold `ServiceState`, directly or through `engine.state()`. So I add a `FaultCount` member next to the connection table and buffers and expose it through a `faults()` accessor, the same way `connections()` and `buffers()` work. A separate global counter would be the other option, but it would bypass the state object the controller already reads.

This file only needs the include, the member and the accessor. The bigger changes are elsewhere. Every `asio::detached` completion handler gets replaced by `countFaults(state.faults())`. Controller requests get wrapped so that a fault is counted and still answered. `/traffic` reports `faults().total()`. `FaultCount` has to be safe to bump from many io threads without taking `mutex_`, which probably means an atomic; that still needs a look. A test should throw from a spawned coroutine and check that `total()` goes up by exactly one.